Typing a file into standard output when standard output is that same file makes the output grow with its own typing as it is read. It should be refused, as cat refuses it. The test for "maybe the same file seen through an overlay view" also misfires when the views differ in change time after a chmod. Standard input and output should be handled as raw bytes, the same way as named files.

Today the Windows identity of a handle carries both LastWriteTime and ChangeTime. The shared header now drops the `changed` field. Two checks take over: a strict `is_same_file` on volume and index, and a looser `may_be_same_file` on size and last write. So `identity_of_handle` must stop filling the ChangeTime slot. `open_output` tests `GetFileType` against FILE_TYPE_DISK inline. I want that test as a member, `is_disk_file`, because the program also needs it for standard output. There, an input matching a disk-file output gets refused, while a console or pipe output never does. The POSIX side answers the same question with S_ISREG.

The program also stops reading stdin and writing stdout through stdio with `_setmode` for binary. Instead it wraps the standard handles in `native_file` through `standard_input` and `standard_output`, built on GetStdHandle. Raw handles have no text-mode translation to switch off. It still needs a look whether `from_handle` treats a null or invalid result from GetStdHandle as not open. Per the header, closing these objects closes the process's streams.

Tests should pin down three things:
- An input that is the file standard output is redirected to gets refused.
- Output to a pipe or console still works.
- A chmod alone no longer changes a file's identity.